The socket code uses raw errno constants such as EINTR, EAGAIN and EBADF directly in its results and retry checks. This ties every unit to one host's error numbering. All OS error numbers and their channel-error mapping should come from the host layer, so the library can port to hosts with different error values.

Today the wait unit marks a socket that is closing during Select or WaitUpTo with SetResult(Interrupted, EINTR), so it includes <cerrno> only for that constant. The TCP, core socket and channel units do the same thing with EAGAIN, EBADF, EINVAL and EHOSTUNREACH. ZChannel::ErrorFromOS holds its own errno switch. Because the host-specific numbering is spread across every unit, each one would need editing for a new host. I am moving the numbers behind the host layer, in host_error.h, as named constants like zhost::kInterrupted, plus the mapping helpers ChannelErrorOf and IsAcceptRetry.

In this file the only work is to swap the include and the two EINTR uses. The Interrupted code and the control flow stay exactly the same. The other units change together with it. A test should check that a socket closed during Select or WaitUpTo still reports Interrupted, and that GetOSError returns the same value ErrorFromOS maps back to Interrupted.